When an update download fails, the client lumps different server faults together under a few names. A 304 or a redirect without an address, a redirect loop versus too many redirects, a server that closes silently, and a reply that is not HTTP at all all look alike. Each should be named separately, so the user sees what actually went wrong.

Today the UpdateClient failure enum folds several cases together. RedirectLoop covers both a circle of redirects and a chain that simply runs past kMaxRedirects. Network also covers a connection the server accepted and then closed without sending a byte. BadAnswer covers both bytes that are not HTTP at all (an SSH banner, a bare HTML page) and an HTTP head that cannot be read. A 3xx with no usable Location, including 304, falls into Redirected with an empty target, and the form then shows the file name in its place.

I'm splitting these into NoRedirectAddress, TooManyRedirects, Unanswered and NotHttp in the enum. That means HttpGet needs matching outcomes, probably tracked with a connected flag beside m_anyByte, and failureOf needs to map them. headArrived has to check for an invalid or empty target before it checks the origin, and it has to test for a visited target before the redirect count, so that a circle stays a loop. TUpdateForm::failureText needs texts for each new case, and the Redirected text can then assume a target is always present. The tests should pin down each case: a close with no byte, an SSH banner, a page with no head, a bare 304, a bare 302, and a long chain that now gives TooManyRedirects.